Save as PDF from the print preview has several faults. Typing a name without ".pdf" can silently replace an existing "name.pdf", because the replace question is asked about the name as typed. The PDF is always letter with quarter-inch margins, whatever paper the preview used, so pages need not match what was shown. A failed save can leave a half-written or broken file behind, and the error text gives no cause. The PDF should use the preview's paper and layout, and the user should be asked before any real file is replaced. A failed save should leave no file and explain why.

Today `chooseSavePdf` takes whatever the picker returns and appends ".pdf" afterwards if the name lacks it. The desktop picker is a plain `QFileDialog::getSaveFileName`, so its overwrite confirmation is about the typed name. If someone types "report" while "report.pdf" exists, the dialog sees nothing to confirm and the existing PDF is overwritten without a word. The paper is also inconsistent. The preview sizes its page from `DefaultPaperSize()` minus 500 twips, and falls back to an arbitrary 10500 by 15000 when there is no paper. `writePdf` ignores all of that: `DocumentSurface` is hard-wired to letter with 0.25-inch margins. The saved document therefore need not lay out like the preview.

For naming, I will turn off the dialog's own confirmation with `DontConfirmOverwrite` and ask the question myself, after the extension is settled. The extension rule moves into a small `pdfFileName` helper so the checked name and the written name are the same. If that file exists, or is a symlink (a dangling one fails `exists` but would still be replaced), I ask with `askYesNoDefaultNo` and a warning icon. Default-no is right for a destructive answer. On No, the picker opens again, starting from that name, so the user can adjust it rather than start over. The test picker hook therefore needs a start argument, and its signature changes. Cancelling still leaves the path empty. Because the loop can hold a modal prompt for a while, I also re-check `m_inJob` afterwards, so a job that ended meanwhile is not given a PDF path.

For paper, `openPreview` will remember the paper it used. That is the printer's default if valid, else letter, and the no-printer fallback becomes letter minus the margin instead of the odd constant. The preview page is the paper less 500 twips overall, so the PDF gets that same paper with a 250-twip margin on each side. The drawable area then equals the preview page, centred on the sheet. `DocumentSurface` takes the paper and margin, converts the margin to points, and derives `drawableSize` and `pageHeight` from the paper. Its defaults stay letter and 360 twips (a quarter inch), so other callers keep their layout.

For failures, the old code called `end` before looking at `drawn`, so an incomplete document was still written to disk before the error came back. I will check `drawn` first and return without ending. That relies on the surface, through the new document-file layer, writing whole or not at all, so the partial file is dropped. Errors from begin and end are then reported through `failureReason()` rather than a fixed "cannot be written" message. The surface's `end` message also gains the native-separator path and the reason.

Other edges: the extension check is case-insensitive, so "X.PDF" is kept as is. The start name passed back to the picker is the full name with ".pdf", which is what the user would then see.

Tests should check several things. A typed name without ".pdf" next to an existing file gets asked about, and answering No leaves the file unchanged, the picker being offered that name next. Cancelling writes nothing. The MediaBox of the saved PDF matches the preview paper. A disk that fills mid-write leaves the folder exactly as before, with the reason reported.